When many nonterminal rules encode to the same base name, giving them alternative names becomes slow. Each colliding rule probes name, name_1, name_2, … from the start again, so the work grows quadratically with the number of collisions. Large generated grammars with many such rules should get their alternative names quickly. The names handed out must stay the same as they are today.

Right now `unique_name` starts at the bare name every time. It checks `symbol_names` for name, then name_1, name_2 and so on until it finds a free one, then inserts that one. With n rules that all encode to the same string, the k-th rule repeats k lookups that earlier calls already found taken, which is O(n²) set probes. Within `gen_altnames`, names are only inserted into `symbol_names`, never removed. A suffix found taken once therefore stays taken for the rest of the pass. That lets me keep, per base name, the last suffix that was reached and resume the search from there.

I'll keep that map local to `gen_altnames` and pass it into `unique_name`, rather than making it a static or global. A fresh call to the pass then can't pick up stale counters. A counter of 0 means the bare name is tried first, so the sequence of names stays exactly what the old loop produced. One edge case is that an earlier rule's encoded name may already look like name_3, or names may be seeded before the pass. The resumed search still checks `symbol_names` and skips those. A test should create many rules that encode to the same string, plus one whose encoded name is already a suffixed form, and check that the assigned altnames match the current order.